Registry snapshots taken after cleaning up an installation do not always match. When an earlier test has left behind an empty manufacturer key above the product key, the cleanup does not remove it. Every test should start from the same registry state.

ScrubInstallation removes the install directory, deletes the uninstall entry with RegDeleteTreeW, and then calls RegDeleteKeyTree on Product::RegKey. I believe RegDeleteKeyTree deletes the product key and then also prunes the parent manufacturer key once that parent is empty. That pruning probably only happens on a path where the product key actually exists. If a previous test removed the product key but left its maker key empty, nothing is there to delete, so the empty maker key survives. The next snapshot then differs depending on which tests ran before it. My fix is to create the product key path with RegCreateKeyPath first, so the delete always starts from an existing key and cleans the parents the same way every time. I could put parent-key cleanup in ScrubInstallation itself, but that would duplicate logic RegDeleteKeyTree probably already has.

ForgetPreviousInstall in another place calls RegDeleteTreeW on the same key. I'll switch it to RegDeleteKeyTree so both cleanup paths leave the maker key in the same condition. I still need to check that RegDeleteKeyTree only removes parents when they are empty, so it can't wipe sibling products under the same maker. A test should leave an empty maker key behind, run ScrubInstallation, and then check that neither the maker key nor the product key remains. Its snapshot should match one taken from a clean start.